The yearly holiday dialog builds its own 決定/取消 button row by hand: it creates the two buttons, names them, turns off auto-default, wires them to accept and reject, registers them with the Enter-moves-focus helper, and lays them out right-aligned. Several sibling dialogs repeat the same boilerplate, each with its own copy of a small id-naming helper, while dialogs under the attributes folder already use a shared OK/Cancel builder. The yearly holiday dialog should use that shared builder too, so every dialog's OK/Cancel row looks, is named, and responds to Enter the same way, and is defined in one place.

Right now the CYearlyHolidayDlg constructor makes an ok and a cancel QPushButton labelled 決定 and 取消. It sets their object names to "1" and "2" through a local IdName helper, clears autoDefault on both, and connects clicked to accept and reject. It also passes them to CEnterMovesFocus through SetButtons, then puts them in a QHBoxLayout after a stretch, as the last item of the main QVBoxLayout. CHolidayDlg and several other model/ui dialogs carry the same code and the same IdName copy. The attributes dialogs such as HolidayInitDlg and DayConversionDlg already include a shared DialogParts header that offers MakeOkCancel. That header sits under dialogs/attributes, though, and the model/ui dialogs probably should not reach into that folder. So I am moving it to platform/qt/DialogParts.h and updating the attributes dialogs to the new include path.

With the header in platform/qt, I can replace the whole hand-built block with one layout->addWidget(MakeOkCancel(this, enter)) at the end of the layout. The ok and cancel locals go away, and so does the explicit SetButtons call. IdName then has no users in this file, so I delete it. I could instead keep the local code and only share IdName, but that would still leave the wiring duplicated in every dialog. Sharing the whole row is the real fix. One ordering detail matters: enter has to exist before MakeOkCancel is called, and it does, because it is created earlier in the constructor.

I still need to check that MakeOkCancel keeps everything the local code guaranteed. That means the same labels, object names "1" and "2" (tests or lookups may find the buttons by those names), autoDefault off so Enter is not taken by a button, accept/reject wiring, and registration with CEnterMovesFocus so Enter on the last watched field reaches OK. The returned widget is added with addWidget rather than addLayout, so margins may shift slightly. A test should open the dialog and find the buttons by object name. It should check that clicking each one accepts or rejects the dialog, and that Enter walks through the watched fields without closing the dialog early.